The helper that creates throw-away test certificates (a CA plus a certificate for 127.0.0.1) lives privately inside one test file. Other tests that need TLS against a local server cannot reuse it without copying it. Move it into the shared test support so any test can get temporary certificates the same way.

Today one test file defines its own TestCertificates class in an anonymous namespace. It builds a temporary directory from test::temp_path("certs"), clears it, and shells out to python() to run make_tls_files from servers.tls. That produces ca.pem, server.pem and server.key. The destructor removes the directory. Because the class is local, any other test wanting a CA-signed certificate for 127.0.0.1 would have to duplicate the code. I want to move it, unchanged, into the shared header next to temp_path, python() and servers_dir(). Inside namespace test the test:: qualifiers become unnecessary, and the header needs <filesystem>. The original file then drops its copy and adds using test::TestCertificates.

The behaviour stays the same: the directory is removed and recreated, the throw on a nonzero system() status remains, and remove_all runs on destruction. Since it is now inline in a header, I should probably check that no other translation unit still has a clashing definition. The existing TLS tests that use it are enough to pin down that the move keeps working.